Several test files each handle leftover staging directories their own way. Each one counts or lists the ".brindell-staging-" entries in a parent, and some set their modification time two minutes back so the stale-staging cleanup will take them. The staging-directory tests keep a private counting helper and an inline utime loop. Other tests need the same checks, so the copies keep growing and drifting apart. The tests should share one way to find these leftovers by name and to age them. Failures should then show which leftovers remain, not only how many.

Today this test file defines leftoversIn, which walks the parent and counts entries whose filename starts with ".brindell-staging-". StaleStaging also loops over every entry in root and calls ::utime with a time 120 seconds in the past. That loop ages everything in the directory, not only staging directories. It works here because the parent probably holds nothing else, but it is looser than it should be. The shared test header already carries helpers such as makeSyncFolder and outcomeOf. That is the natural home for both operations, so other suites can use them too. One other test file probably builds a leftovers list in its tree walk and wants the same logic.

I'll put stagingLeftovers in the header. It returns the matching names as a std::vector<std::string> rather than a count, so EXPECT_EQ against an empty vector prints the offending names when it fails. Next to it goes ageStagingLeftovers, which applies the 120-second-old timestamp only to those names. The header then needs <utime.h> and <vector>, and this file drops <utime.h> and the local helper. Where a count is still wanted, as in the left vector of StaleStaging, I take .size().

The tests keep their intent. StagingDirectory refusals must leave no staging entries. StaleStaging must still show some leftovers after the first removeStaleStagingDirectories call and none after the third. The aging has to reach every kept directory, and that includes all 16 created with remove failing.